The file-operation helpers used by the temporary-file and move/replace code (the pending-temporary registry, held termination, open-file guard, flush counters, and the Fail and Guarded wrappers) live behind their own header and namespace. Other internal services sit in a shared `detail` namespace. Callers therefore include several surface headers and mix two qualifiers for what is one set of internals. The file services should be reached the same way as the rest, from one shared surface header under `detail`. GetTempFileNameA, GetTempPathA, MoveFileExA and ReplaceFileA must behave exactly as they do now.

This file makes temporaries and places files. MakeTemporary, WriteInPlace, CopyBeside, PutByRename and Place, plus the exported GetTempFileNameA, GetTempPathA, MoveFileExA and ReplaceFileA, all reach the file services through `surface/files.h` and the `files` namespace. The names involved are Pending, PrepareTermination, HeldTermination, OpenFile, AddPending, FindPending, KeepPending, ForgetPending, DiscardPending, CountDataFlush, CountFolderFlush, Fail and Guarded. Nothing in the logic here is wrong. The need is structural: the services are being folded into `surface/services.h` under `detail`, where other shared helpers already live. The bitmap code, for example, already uses `detail::AsBitmap` and `detail::AsDc`.

In the file-services implementation, `files.h` is no longer included and `surface/services.h` takes its place. Its fixed 256-slot open-file table, with its own mutex and the Register and Unregister loops, gives way to a `detail::LiveSet` that AsFile queries with Has. The pending array there becomes `detail::Pending`. The bitmap source drops `files.h`, `gdi_objects.h` and the threads header in favour of `services.h`. So once the declarations move, every `files::` qualifier in this file stops compiling, and this file has to follow.

My edit here is purely mechanical. I swap the include to `surface/services.h`, change the `using files::Pending` declaration to `using detail::Pending`, and requalify every call. I considered writing `namespace files = detail;` locally, which would leave the body untouched. I reject it because it keeps a second name alive for the same internals, which is exactly the split this work removes. A reader grepping for `detail::FindPending` would also miss this file. A `using namespace detail;` is worse. Place and MakeTemporary sit in an anonymous namespace with short names like Finish and Place, and pulling a whole namespace in invites quiet overload surprises.

The subtle parts are ones the compiler may not flag loudly. Fail is called with typed sentinels such as `UINT{0}` and FALSE, and Guarded takes the same kind of default, `DWORD{0}` among them, plus a lambda. Their templates or overloads must resolve to the same return types under `detail` as they did under `files`, or GetTempFileNameA could return the wrong width. The other risk is collision. `detail` now holds OpenFile, a RAII holder whose `put()` and `get()` this file relies on, next to whatever else lives there. No existing `detail` name should clash with or shadow OpenFile, Pending or HeldTermination. The ownership handoff `*file.put() = port::kNoFile` after AddPending must still mean the registry owns the handle, and that only holds if OpenFile keeps its semantics through the move. The same goes for the HeldTermination scopes around the create-and-register step and around RenameOver plus ForgetPending.

Beyond this file, I need to find every remaining `files::` use and every include of `surface/files.h` across the project. The header is probably deleted, so stragglers should surface as build errors. I also need to confirm that `surface/testing.h` does not itself depend on the old header.

Behaviour should not move at all, so the existing tests are the check. GetTempFileNameA should reject a non-zero `unique` and fail with ERROR_FILENAME_EXCED_RANGE when the buffer is short. MoveFileExA should honour MOVEFILE_REPLACE_EXISTING and fall back to writing in place for a held or multiply linked target. ReplaceFileA should refuse a backup name. Adopted sources must be forgotten, not deleted, on failure. The data and folder flush counters should still count under write-through, since tests probably read them through `surface/testing.h`. A clean build with no reference to the old namespace is the other thing to pin down.